Vector search inside a knowledge base is slow and wasteful today. Every query first reads every chunk id of that knowledge base from the database, then filters the whole vector index against that set. The vector index should know which knowledge base each of its vectors belongs to. Retrieval can then stay within one knowledge base without reading every chunk id first. Newly ingested chunks must be tagged the same way.

Right now, after an upload is chunked and embedded, add_vectors takes the vector store lock and walks the chunk ids and vectors in pairs. For each pair it calls add_past_held_keys, warns on failure, and then saves once. Nothing records which knowledge base a vector came from. Retrieval makes up for that by building a ChunkIdSet from the chunks table and passing a predicate to search_filtered. That per-query work is what I want to drop in favour of a store-side kb table queried through search_kb.

The store learns the mapping in two ways. At start-up, assign_vectors_to_kbs fills it from list_chunk_kbs. After that, each ingest has to add to it, which is why add_vectors needs the kb_id. The caller in ingest_upload passes upload.kb_id. I assign only when the add succeeded, so a failed add leaves no assignment pointing at a missing vector. I call assign under the same lock, before the single save, rather than in a second locking pass. Pairs beyond the shorter list still get nothing. Deleting a knowledge base now goes through remove_kb_vectors, which calls forget_kb. A test should ingest into two knowledge bases and check that search_kb on one never returns the other's chunks. It should also check that a chunk whose add failed is not assigned.